When the disk fills while the plug-in writes its factory presets into a fresh presets folder, the render tool lists only some presets. It gives no hint that others are missing. A key for a missing preset is reported as simply not a preset. Users should be told that the factory presets are incomplete, where that happened and the system's reason, both when listing presets and when a key does not resolve.

Today `listPresets` prints whatever keys it finds, plus any "left out" notes, and stops there. `missingKeyText` covers a missing presets folder, an unreachable path and a broken link. After those checks it falls back to "is not a preset; vyr_render --list-presets prints the keys it accepts". That fallback is wrong when the install was cut short, because listing the presets would not show the key either. The plug-in writes its manifest only after every factory preset is written, so a folder without the manifest is incomplete. The shared host code now provides `incompleteFactoryPresetsText()`, which names the folder and, where a trial write or mkdir fails, the system's reason. It returns "" when nothing is wrong.

I use that shared helper rather than checking the manifest here, so the report tool and this tool stay consistent. In `missingKeyText` the check goes after the path-status checks, so a more specific cause still wins. It replaces the generic hint, since the list would not help. In `listPresets` the note goes to stderr only, so stdout stays a clean list of keys. A test on a small disk should pin down three things: the list is partial, stderr says "so some may be missing: no space left on the device", and a missing key's message says "is not a preset, and …".